Several source and test files no longer match what the project's clang-format produces, so running the formatter leaves a noisy diff and any format check fails. Bring the files to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this header, `Node` has two deleted constructor templates. One is constrained to arithmetic types other than `bool`. The other takes `const T*` for any `T` except `char`. Together they stop numbers and non-char pointers from silently becoming booleans. Both constraints are currently written as an indented `requires` line above the declaration. The formatter prefers a different layout: the `requires` clause on the same line as the constructor, with `= delete` wrapped onto the next line. The layout looks odd. I could keep the current shape by hand or wrap the block in clang-format off/on markers. Instead I accept the tool's output, so formatting stays purely mechanical and no file has special cases.

The constraints, the deleted signatures and the accepted `const char*`, `std::string` and `std::string_view` constructors must stay token-for-token identical. The same pass also touches other files. It moves the fmt include into the formatter's include order, re-wraps overlong calls, and realigns test tables. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no diff.